When an array answers the dashboard but some of the queries that tell its health fail, such as a module's warnings, the fault or driver-fault queries, or some temperature sensors, the card still says "Connected". The failed rows read "Not available", but the card as a whole looks healthy. I want a distinct state for "it answered, but part of its health is unknown". The card should say what is missing, for example "Faults unknown" or "Warnings unknown", and the device should sort just before the connected ones. A known fault should still win, and a missing firmware version should not count as a health gap.

Today the state enum ends at Connected = 7, and every state's words, colour, help message and image come from a fixed table in the anonymous namespace of the implementation. A cycle sets one int with setNetworkState or raiseNetworkState. The card reads shownNetworkState() together with the static networkStateText and statusMessage for that int. A health query that fails leaves a "Not available" row behind, but nothing marks the state, so the card falls through to Connected. The test cases "module network error" and "driver fault query fails" expect exactly that.

I am adding PartlyKnown = 8. One fixed text is not enough, though: the card should name what is missing ("Faults unknown" or "Warnings unknown"), and probably also say when the device is busy. Adding an enum value for every combination would bloat the table and the colour logic. Instead I give the object a small private Wording struct holding a state text and a status message. Each is empty when the state's own text should be used. Subclasses set them through the protected setStateText and setStatusMessage. shownNetworkStateText and shownStatusMessage return the wording if it is set, else the state's own text. The wording has to travel with the picture, like the state does. showCycle copies it into m_shownWording. clearCycle and dropPicture reset it, so a running cycle's words never sit on top of the last complete cycle's state.

Ordering needs care. The enum numbers do not rank severity, and PartlyKnown's 8 would sort after Connected, so I add severityRank to place it just before Connected. The new state may also need a different text colour on its badge, so I add networkStateTextColor. To carry that, the state table moves into its own header with a text-colour field. Each family's code still needs a look to decide which failures mean PartlyKnown.

The tests should pin down several things. A failed module, fault or driver query gives PartlyKnown with the right card text. A failing firmware query stays Connected with its own text. A known fault together with a missing one stays FaultDetected with "Fault Detected". Over the loopback, answers with lines left out or answered "NACK BUSY" should be kept line by line.